The batch calculator gives the lubrication results for each row, but none of the advice the window shows in its notes box. It omits the notes, the warnings (interval limit, low speed, outer-ring rotation, vertical shaft, contamination), the failure pages, and whether the speed would be marked red. Anyone running a plant list must therefore open every application in the window to see what it warns about. Each row in both CSV and JSON-lines output should carry those pages as data, with a speed-red flag. When the user passes `--lang` (and optionally `--language-file`), each page should also carry its text in that language.

Today the writer ends the CSV header with Greases, Status and Error, and the JSON object ends the same way. After the calculation the row is written straight out, and the warnings step never runs. The tests split the output on line breaks, count lines, and check that the last record starts with the quoted id. The plant-list test looks for ",ok," in each line. All of that works only because no cell contains a newline.

I will run the advice after each calculation and add two columns, Pages and SpeedRed, between Greases and Status. In CSV, a page shows as a short name: "Note N", the warning key, or the error message. Pages are joined by newlines inside one quoted cell. That keeps one record per application in a spreadsheet. I prefer it to one column per warning, because the set of warnings is open-ended and some carry values. In JSONL, Pages becomes an array of objects. A warning object holds Key and Values, so the numbers stay machine-readable. A note object holds Note with its code, and an error object holds Error. Once a cell can span lines, the tests have to parse RFC 4180 records instead of lines. The row-count, quoted-id and plant-list checks change to use records and the Status cell.

The edge cases decide what is empty and what is null. A row that could not be read gets no pages. Its SpeedRed is empty in CSV and null in JSON, because the warnings never ran. A failed calculation shows the failure note, Note 5, followed by the error, and SpeedRed is unknown there too. I track that with a speedKnown flag on the row result. A clean row, such as inner ring rotating, horizontal shaft and low contamination, shows no pages and false. The warnings are the calculation's last step, so if they throw a CalculationError I turn the row into a failed one, as the window does. The window also puts notes for the multi-point lubricators ahead of the warnings. The batch run does not produce those yet, and I will say so in a comment rather than fake them.

For texts I pass an optional string table in the options. With one, each page gets a Text field in JSON, and the CSV cell shows texts instead of names. The numbers use "." as the decimal separator whatever the language. The mass labels for grams and ounces come from the table, as the window sets them when a language is applied. The ounce label on Note 2 is the visible check of that. The command line gains `--lang` and `--language-file`. The file defaults to the one beside the program. It goes through the same start check the window uses, with its CR breaks turned into newlines for stderr. A missing or unknown language, a language file without `--lang`, a missing file, or a template whose placeholders do not fit its values all end the run with code 2. The last of these surfaces as a FormatError at the first page that uses the template.

The main loop and the usage text need updating too, and the writer must build its quantity formatter from the options. The `text` subcommand already resolves keys, so one test can compare the default-file text of strCalcFailed against it.

The tests should pin down several things. The header order must be fixed. The first-start row should show its three warnings and SpeedRed false. There should be one list run through five states, quiet, fast, slow, failed and invalid, in both formats, with exact page values and SpeedRed, and every CSV record should have as many cells as the header. German and imperial texts should come out with Unz. A quoted "sealing" should survive CSV quoting, and each language error should produce exit code 2 with its message.